Today the test station finishes a test, shows the Corwith Number, and moves on. Nothing is kept, and the operator has to read the number and judge it against the limits by eye. We want every finished test, and every step that fails or is cancelled, recorded in the station's results journal. When limits are set, the Corwith Number should show in green on a pass and in red on a fail, and a fail should beep. The operator should also be able to open a readable report of the journal in the browser from the window's system menu.

Right now the main dialog owns the settings, the stimulus path and the TestSequence, and it only draws what the sequence tells it through the MainView methods. There is no notion of a verdict, and nothing outlives a run. The sequence is where a test reaches its Corwith Number or fails a step, so it has to be the thing that reports outcomes. The dialog's part is to own whatever keeps the journal, to colour the result label, and to offer the report.

On the sequence side, the dialog only hands over a callback through SetOutcomeHandler, and in it calls results_.Record on a ResultsKeeper built from the same settings_ and stimulus_. I could give the sequence the keeper directly, but a std::function keeps the sequence testable. The tests just push outcomes into a vector. It also keeps file writing out of the sequence's logic. results_ can be declared after sequence_ in the class; it only takes references to settings_ and stimulus_, which come before both.

For the colour, the sequence calls a new ShowVerdict override. I store verdict_, invalidate the IDC_CORWITH_RESULT label so it repaints, and beep with MB_ICONHAND on a fail. WM_CTLCOLORSTATIC then goes to OnLabelColour, which returns FALSE for every other label and for Verdict::None, so those keep the system drawing. For the Corwith label it sets green or red text, sets the background to COLOR_BTNFACE, and returns that system brush. A system brush needs no deleting. Handling this needs lParam, which HandleMessage currently ignores, so the parameter gets a name. A stale colour is an edge case. When a new processing result is written through ShowStepResult with TestStep::Processing, I reset verdict_ to None first, and the sequence can set a fresh verdict afterwards. A "Processing failed" text therefore never shows in the previous run's red or green.

For the report, I would rather not add a button to a dialog resource that is already full of step buttons. Instead I append a separator and a "Results report..." item to the system menu in OnDialogStart. WM_SYSCOMMAND arrives with the low four bits used by the system, so OnSystemCommand masks with 0xFFF0 before comparing to IDM_RESULTS_REPORT. That means the ID must be a multiple of 16 below 0xF000, which is worth checking in the resource header. Any other command returns false so default handling continues. OnResultsReport writes Results.html next to the journal, using FolderOf and JoinPath on results_.JournalPath(). It adds the journal to a ReportSources, writes it with WriteReportFile, and opens the file with ShellExecuteA. If either step fails, the error goes to ShowMessage with a Stop icon and nothing is opened. That covers a missing journal before the first test.

The includes grow to match: MessageSink, ReportFile and FileSystem, plus shellapi.h for ShellExecuteA. The header gains the override, the three handlers, results_ and verdict_.

The tests belong at the sequence level. There should be exactly one outcome per failed step, with the failed step's label as status and only the powers still shown. A cancel yields a cancelled outcome, and a close with nothing running adds none. An auto-processed run has no verdict without limits, Fail when outside them, and Pass exactly at a limit. The dialog's painting and menu are Win32 glue and are probably only checked by hand.